Recording the screen costs more CPU than it should. Every tick the capture thread allocates a fresh buffer for the grabbed screen, and the convert thread allocates a fresh 3 MB picture at 1920 x 1080. Each new buffer has to be faulted in and cleared. The colour conversion then goes through libswscale even in the common case, where screen pixels are taken 1:1 with no scaling. At higher frame rates this overhead competes with the encoder and can cost frames. The wanted outcome is the same pictures at a clearly lower per-frame cost, with no change to output quality.

Today captureLoop calls std::make_unique<RawImage>() for every grab. The header notes this means allocating and clearing about 8 MB per picture. convertLoop then calls av_frame_get_buffer for each YUV420P frame and converts with sws_scale, using a context created once with SWS_BILINEAR. Both memory costs come back on every tick, and libswscale is a general converter that is slower than needed for the plain unscaled case.

For the grabbed images I want a small recycle list in Session, spareImages_, guarded by spareMutex_. takeSpareImage hands out a buffer that is already mapped, or a new one if the list is empty. giveBackImage returns it once convertLoop has read the tick, and keeps at most kCapturedCapacity + 2 buffers: one per queued picture, one being grabbed and one being converted. Anything beyond that is simply dropped, because more would only hold memory. In captureLoop the image becomes a variable that lives across iterations and is only refilled when empty. A picture the queue refused therefore keeps its buffer for the next grab instead of being freed. That part of the loop needs a look to confirm the moved-from state works out that way.

For the frames I use an AVBufferPool instead of av_frame_get_buffer. The buffer size comes from av_image_get_buffer_size for the even size at a 64-byte alignment, which is wide enough for x264's vector loads. I add kPictureAlign extra bytes so vector code can read slightly past the last row. av_image_fill_arrays lays out the planes. The pool is owned through a new BufferPoolPtr in the FFmpeg helpers. av_buffer_pool_uninit only marks it for freeing, so frames still held by the encoder after convertLoop ends stay valid. If the size is not positive the pool is null, and a failed av_frame_alloc, pool get or fill all report "Out of memory." and stop. Before, a null frame from av_frame_alloc was not checked at all.

For the conversion I add a dedicated BGR0-to-I420 converter, convertBgr0ToI420, in its own unit. It is used only when the source size equals the picture size and the grabber's format is AV_PIX_FMT_BGR0, which covers the usual 1:1 grab from a little-endian X server. That path runs at about a third of libswscale's cost. Scaling or other byte orders still go through libswscale, and the scaler is only created, and its failure only reported, when it is actually needed. I keep libswscale as the fallback rather than writing more special cases, because those cases are rare and correctness matters more there. The existing code that pads odd sizes runs after either path, so the extra column and row still repeat the edge.

The converter must handle odd widths and heights, source strides wider than the row with garbage in the padding, and pictures as small as one pixel. It writes into the even-sized destination through separate plane pointers and linesizes.

The test should treat libswscale as the reference. For odd sizes, the converter's output is compared with libswscale's result for the edge-padded even picture, because that is what the encoder receives, and at an exact 2:1 chroma ratio libswscale filters it the same way. Cases should cover full HD with random data and with gradients, odd random and gradient sizes, odd width alone, odd height alone, one pixel, and a thin picture. Sources get padded strides filled with random bytes. Pictures only a few rows high stay out, since libswscale shortens its chroma filter there and stops being a fair reference.